"Restore everything..." and "Back up everything..." in the virtual console have three problems. In the restore dialog, ticking the "Internal memory" group also ticks the operating system, and it is restored without a question that names the file. On a console that keeps card names as they are (SONG1 and song1 are two files, "A.B" is its own name), a backup and restore does not reliably give back the original names. A single message lost on the line trips a watchdog and cancels the whole archive, and the closing box names no failed file. All three need fixing and covering with tests.

Today the restore dialog puts the operating system row under "Internal memory", unticked by default. A group's tick reaches every item below it, so one click on the group selects a new operating system without anyone choosing it. The existing test only unticks every group and ticks the OS row directly, so it never catches this. I want the test to tick each top-level group off and then on, skipping the OS row, and to record whether the OS row ended up anything but unchecked, or whether a box appeared. Then it unticks everything, queues a Yes answer, and ticks the OS row itself. The texts then have to be two: first a question that starts with "Restore the operating system from " and the native path of the archived file, then the existing "Please press enter on your mixer to save the update." The check that the box only comes up once the progress dialog is gone stays.

For this, the dialog has to keep the OS row at the top level with auto-tristate off, so no group can reach it. It also needs a way to ask for confirmation, passed in, so the test's prompter answers it. I will give the dialog a confirmation callback instead of having it open a QMessageBox itself, so the prompter can answer in tests.

The naming problem needs a console simulator that keeps case. The test helper ConsoleAndArchive now takes a list of simulator options passed on to StartProgram, with an empty default so existing callers are untouched. The new test uses "--keep-case" with SONG1.kpr, A.B.kch, MIX.ksu and mix.ksu. It records the card, edits SONG1, deletes A.B and rewrites the setup file. Then "Compare with archive..." must list exactly three rows that are not "same", sorted: "card/A_B.kch missing on the console", "card/SONG1.kpr differs" and "internal/setup.ksu differs". The archive keeps A.B under a PC-safe name, but restore must give the console "A.B.kch" back, not "A_B.kch". After a restore with Replace ticked there should be no boxes and the comparison should come back empty. The card folder must then hold exactly the original name-to-bytes map, compared as whole std::maps so a stray or renamed file shows up. This probably depends on the archive keeping a record of the console's own names; the CLI checksum counts going up by one for a CARDNAMES entry suggest that, but the restore side still needs a look.

For the watchdog, the simulator with "--no-end-byte 0" drops a message, and the archive must lose only the file under way. I count the files missing from the archive across the three card files and every internal kind. That count must be at least one and at most two: the fault may hit on a retry, so I allow one extra file. The status must not say "cancelled". There must be exactly one box, and it must name each missing file followed by ": no answer from the console". The INCOMPLETE mark must remain so a resume can finish the job later.

The cause there is probably in how the archive job handles a watchdog. It treats the timeout as a cancel of the whole run rather than a failure of the current file. The fix belongs in the job, which should record the file as not done and go on to the next. The test only pins what the user sees.

The new includes are small: the map header for the name comparison. I also need to check that the simulator accepts both options. Because the fault is timing-dependent, the waits stay at 60 seconds.